Today a node's measured delay lives inside its published item record: every probe result copies the whole record, inserts a "delay" key, and dispatches an item update. The node list's own measurement ends up mixed into data it only displays. The delay should be kept on the row state next to the record. A node that has never been measured should still read as null, and the shared record should come out unchanged.

Right now probeNode awaits pingMs and checks that the context is still alive. It then reads the current NodeState and looks up the row with findItem(nodeId), returning early if the row is missing. Next it copies row->item into a QVariantMap, inserts "delay", and dispatches itemUpdate with the whole map. So each probe rewrites the full record only to attach one number, and that number then looks like part of the source data. I will have the probe dispatch a dedicated delay action carrying just the id and the milliseconds. The reducer will store the value in a separate delay field on ItemState. The item map is then shared as-is and never gets our figure.

The reducer probably needs to ignore an id it no longer knows, replacing the early return. Any other consumer still reading item.value("delay") needs a look. The tests should pin down three things. The cached delay from the build shows up in ItemState::delay (42 in the first group). An unmeasured row's delay is invalid. The item map does not contain "delay". The probe-stagger and UI wait checks should read the new field.